When a conversion is set to less than 100 % size, the engine shrinks the picture with Qt's smooth scaling. Downscaled output should come from our own resampler instead, so that its quality and speed are under our control, and it should still hold up against a Lanczos reference.

Right now the scaling step in the conversion path computes a box from the picture size and `settings.sizePercent`. It then calls `QImage::scaled` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, which leaves the filter entirely to Qt. I want to route this through `resampled` from the resampler header. The fit of the aspect ratio stays the same: I work out the target size myself with `QSize::scaled(box, Qt::KeepAspectRatio)` and pass the exact size to the resampler, so the output dimensions match what Qt would have chosen. The rest of the path stays as it is: the picture's image is still cleared, and the upright turn still happens only when EXIF isn't copied.

Tests should compare 50 % output with ImageMagick's Lanczos on a chosen set of samples, using a PSNR floor of about 50 dB. The old smooth scaler also reached about 51 dB, so this guards against regression and does not claim an improvement. A half-size bench mode lets me time the new path against the old one.